The snapshot tool can write a surface's cells as a Wavefront OBJ file without a display, but not as STL. STL is the usual input for slicers and many mesh tools, so anyone who wants to print or pass a surface on has to convert the OBJ themselves. I want a `--stl` option, used like `--obj`, that writes a binary STL file per surface. Cells that cannot become proper triangles should be left out and reported, the way undefined cells are reported today.

Right now `cellsText` builds a lambda that picks between the user's own formula and a built-in surface. Through `pointsOf(subject)` and `cellAt`, it yields each cell's corners. It also builds the OBJ notes inline: the normals version, the caption, animate, phase and grid. It passes both to `cellsAsObj`. That lambda captures by reference, which works only because it is used inside the call. An STL writer needs the same two inputs, so I am lifting them into local helpers, `cellsOf` and `notesOf`, in an anonymous namespace. `cellsOf` has to return a `CellMaker` that outlives the function, so it must capture by value: the `PointFunction`, the surface index, and whether the subject has its own formula. The notes go through unchanged. I could instead add a format switch to `cellsText`, but the two outputs report different things. OBJ gives a single left-out count, while STL distinguishes undefined cells from degenerate ones. A separate `cellsStl` that fills a `StlCounts` keeps each path honest.

`cellsStl` sets `viewerState` the same way `cellsText` does before it samples. That matters because the points depend on phase and animation. The work of splitting each cell into two triangles and dropping cells where two corners meet belongs in `cellsAsStl`, which `obj/stl_file.h` will provide.

Other pieces have to follow. The option needs parsing, plus a `cellsOnly()` helper so the display is skipped for STL too. `--obj` and `--stl` must reject each other. The program's main needs the degenerate-cell message. Tests should check that OBJ output is unchanged for built-in and own surfaces, and that STL triangle counts match defined, non-degenerate cells. They should also cover the captured lambda, which is called after `cellsOf` returns.